Writing the uninstall registration repeats logic that also lives elsewhere: create the key if it is missing, then write each value. Each kind of change should be defined in one place, so that adding or fixing a kind touches one spot. The result must stay exactly the same.

Today WriteUninstallRegistration does the work inline. If the key did not exist and CreateKey reports an error, it marks the journal entry failed and returns false. Otherwise it writes every value from UninstallValues in order. Only a failure on one of the first two values clears ok, and later failures are ignored. The rest of the journal is being reorganised into change units, where each kind's recording and undo sit side by side. So this inline loop should move into a shared key-writing routine that the journal's key handling can also reach. Then the rule about which values matter lives in one place. I will pass the key, the existed flag, the values and the count of values that must succeed (2, DisplayName and UninstallString), and keep MarkResult here.

Some details need care. The routine has to keep attempting every value even after an early failure. It must not create the key when existed is true. A failed CreateKey must still give false, and I need to check that the helper does this. Tests should cover a failure on the third value (still true), a failure on the first or second value (false), and a failing CreateKey on a new key (false, with no values written).